When the scan finishes chaining LINE segments, it has already filed every polyline end in a grid. Consolidation then starts over and indexes all those same ends again into its own finest grid. On very large drawings this doubles the indexing work and the memory churn at the point where both peak. The scan's index should carry over into consolidation whenever it is known to be complete, so the ends are indexed only once. Results must not change: every polyline should join exactly as it does today, including polylines read after the last LINE.

Today the Consolidator moves every polyline out of plines through AddPolyline. Level 0 is the starting level for every line. Its tier uses the finest grid, with cells of 2^-15, and BuildTier fills it lazily the first time it is needed. It walks lines_ and stages the finite ends of each candidate. Meanwhile the LineChainer keeps its own EndpointGrid, currently with cells of 2^-16, which Finish then throws away through Reset. The same points get hashed twice. If the two grids shared a cell size, the chainer's grid could simply become tier 0.

My plan: the chainer's grid moves to a shared kChainCellExponent of -15, and Finish can hand the grid out. The Consolidator gets an optional EndpointGrid pointer. I won't rebuild or merge on the consolidation side. I'll accept the grid only when I can cheaply check that it matches what BuildTier would produce. That means the same cell exponent, and Count() equal to the number of finite ends of the candidates, which I count while adding polylines. If it passes, I move it into tiers_[0] and mark that tier built. Otherwise I leave it alone and build lazily as before, so a mismatch costs nothing but the old work. The check needs EndpointGrid to expose cellexponent().

There are a few edge cases. Polylines appended after the last segment, such as a POLYLINE read after the final LINE, are not in the chainer's grid. The chainer therefore has to Register them before handing the grid over, or the count test would reject it. The count check also protects the non-candidate and infinite-point cases. On the reading side, scanends_ must be invalidated when plines is replaced by combinelastlines, and cleared when the parse ends. While I'm in here, BuildTier can reserve its staging room (2 * candidatecount_) so that staging never reallocates. I'll also reserve next_ up front.

A test should pin down that a POLYLINE after the last LINE, meeting the first LINE exactly, still joins it at the first pass. If the handed-over grid missed it, a later pass would instead join the second LINE, 5e-6 away. The output should stay identical to the literal reader.